The batch-stream client's error type carries a Rust-style debug rendering (Io(IoError { kind: ..., message: "..." }), Arrow(...), ServerError("..."), Disconnected) along with a quoting helper that serves only that rendering. Log lines use the display text and the kind labels, so the debug form is one more output format that has to be kept in sync with the error variants, and the header still advertises it. Drop the debug form and its quoting helper from the error module, leaving the display texts, kind labels and control-character escaping as the module's whole surface.

Right now IpcError has to_string for the human text and debug_string, which switches on the variant index. For Io it prints the kind name through io_kind_name, adds the code only when the kind is Os, and quotes the message. For Arrow it uses arrow_kind_name. ServerError quotes its message, and anything else becomes "Disconnected". debug_quote wraps text in double quotes, backslash-escapes quotes and backslashes, and sends bytes below 0x20 and 0x7f through append_escaped. The two kind-name helpers in the anonymous namespace, and debug_quote, appear to exist only for debug_string. That is the whole reason to remove them as one unit.

Another option is to keep debug_quote as a general utility. But escape_control already covers the case of a peer-given text going onto a log line, and a second quoting function with slightly different rules would invite misuse. So I'm removing debug_string, debug_quote, io_kind_name and arrow_kind_name. I'm keeping append_escaped, because escape_control probably still uses it and it sits in its own anonymous namespace. error_kind_label and to_string stay as they are. In the header I remove both declarations and trim the file comment so it no longer mentions debug forms.

Before removing anything I still need to search the project for callers of debug_string and debug_quote, such as tests, formatters and gtest printers, and update or delete them. Otherwise the build breaks. Any tests that pinned the debug strings go away. The existing tests for to_string, error_kind_label and escape_control should keep passing unchanged. If anything, I'd add a check that escape_control still escapes a control byte like 0x1b, to confirm append_escaped wasn't disturbed.